The scenario player has loose ends. An `advance` step with a huge count can ask the clock for years of time. A repeating timer then grinds through every tick, or the clock arithmetic overflows. Number parsing also takes a doubled sign like `--5` as a valid value. When a file ends with a message box open after the run time has failed, the scenario reports Failed with no word of why. The monkey also needs a way to feed steps it makes up one at a time. And each game needs a ready command-line runner over many files, with exit codes and a summary.

Today `number` strips a leading `-` and an optional `0x` prefix, then hands the rest to `std::from_chars`. But `from_chars` accepts its own leading minus, so `--5` parses as -(-5) and passes as 5. I want a sign after the prefix refused outright, with an empty remainder checked in the same place and before parsing rather than after. `+` is refused there as well, to keep the rule plain.

The `advance` step only checks that the count is a non-negative number, then calls `advance_virtual_clock` with `now_ + ms`. Two things go wrong. That sum is signed and can overflow. And a repeating timer delivers every tick on the way, so a large but valid count means a run that effectively never finishes. No person at the game would wait more than a day in one go, so I cap one advance at 86,400,000 ms. The parse-and-limit logic goes into one helper that returns either the length or a reason, so the message is the same wherever it is checked.

A file that fails at step 40 because of a bad advance would already have played 39 steps against the runtime. For file input I would rather refuse before `rt_.start()`. So a pre-pass walks every line, tokenises it, and checks each two-word `advance`. It also adds the lengths with `__builtin_add_overflow`, since the clock moves only by advances and their sum bounds every time the file reaches. `line_` is set during the pass so `malformed` points at the right line, then reset. At step time I still compute `now_ + ms` with an overflow check. That matters for steps that don't come from a file, and `advance` becomes `advance_to(target)` so the target is fixed once, before ticks open boxes whose steps count toward it.

For the monkey, steps arrive one at a time, after the previous one has run. So I add a `StepSource` interface and a second `run` overload. The loop in `steps` stops indexing `lines_` directly. It goes through `next_line`, which pulls from the source when the stored lines run out and appends the new line to `lines_`, so line numbers and `lines_` stay consistent for error reports. Both `run` overloads then share a `play` body. A source-driven run skips the pre-pass, since there is nothing to scan ahead. It relies on the per-step limit and overflow check. The text overload must clear `source_`, so a reused `Scenario` doesn't keep pulling from an old source.

Separately, the `EndOfFile` path returns Failed when `failure_` is set but prints nothing. Every other failure writes to `err`, so this one should too, naming the file and the failure report. Finally, each game's scenario binary would otherwise copy the same driver. A shared `scenario_main` reads each argument as a file in binary mode. An unreadable file counts as failed with code 2. It runs a fresh `Scenario` per file, returns the worst outcome, and prints a passed/failed count to stdout. The header needs the new declarations, and the game mains probably need a look to call it.

Tests should pin down several cases. `advance 86400000` runs, while `advance 86400001` is malformed with nothing played. A file whose advances sum past the range is malformed up front. `--5` and `0x` are rejected as numbers. Ending inside a box after a run-time failure prints the report and returns Failed. A `StepSource` feeding lines sees each one run before the next is asked for. And `scenario_main` returns 2 for a missing file while still running the rest, and prints the right counts.